The skinned main window flickers and draws in pieces. Each control redraws itself on its own, and the coloured edit box also invalidates the parent area under itself one piece at a time. Repaints made while the parent is handling a message should be drawn together, so the window updates cleanly in one pass.

Today `CClrEdit::InvalidateParentUnder` maps the box's window rectangle into the parent's client coordinates and calls `InvalidateRect` on the parent with erase set. Elsewhere, controls that the parent now paints are starting to route their redraws through `CRepaintBatch::Gather`. If the box keeps invalidating the parent directly, that area is painted outside the gathered pass. Erasing it could also wipe composed children that are drawn in the same paint. So the box should offer its rectangle to the batch first. Only when `Gather` returns false, which probably means no batch is open for that parent, should it fall back to the old invalidation with erase. The box has already invalidated itself, so only the parent area needs handling here.

Edge cases: a null parent is probably handled earlier in the function; that still needs checking. Also, a wait inside a message handler flushes the batch via `FlushCurrent`, so gathered areas are not lost. A test should check two things. First, that an edit change while a batch is open adds the rectangle to the batch and sends no immediate parent invalidation. Second, that with no batch the old invalidation still happens.